The send bus is not sample-accurate. The tests only check a delay echo from a voice that starts at sample zero, so they never check whether the echo stays in step with the dry signal when the voice starts partway into a block. They also do not check what the mix stage does while a bus skip is active. The echo should land exactly one delay time after the dry onset, with silence before it. While samples are being skipped the mix stage should stand still, and it should resume exactly where the skip ends.

Today DelaySendEchoesThroughTheBus starts the click at offset 0 and checks the dry sample at 100 and the echo at 8976 + 100. At offset 0, a bus that processes whole blocks and one that honours sample positions give the same result, so the test proves little. I want the voice to start at 37 and render 8976 + 500 samples. Sample 36 must be exactly zero and sample 137 must be 0.5. The echo must be exactly zero at 8976 + 36 and within 1e-6 of 0.5 × 0.45 at 8976 + 137. Sample 5000 must still be silent. An echo that smears or shifts by even one sample will then fail.

The second gap is the bus skip in ChunkBoundsAndBusSkip. The skip counter already counts down correctly: 144 becomes 44 after 100 samples, then 0. But nothing asserts what the mix stage's ring does meanwhile. If the ring advances during skipped samples, the delay read and write positions drift and later echoes land late. So the mix stage has to be bypassed for skipped samples and run only on the part of the block after the skip.

To test this I reset the bus state through the shaper before setting the skip, so the ring starts from a known position. After the first 100 samples the ring write index must still be 0. After the next 100, only 56 samples were processed (100 minus the 44 still skipped), so it must be 56. That pins the boundary case where a skip ends mid-block. It probably needs a way for the test to reach the engine's bus state and reset it, which I still need to check or add.